SIGTERM is treated like a session end today. It closes the program only when no other window is open, so an open dialog or a pending question keeps the process alive. SIGINT is not caught at all. Both SIGTERM and SIGINT should end the program promptly, whatever window is open. Work in progress should be cancelled and rolled back, not lost mid-write.

Right now the signal watcher catches SIGTERM and SIGHUP and routes both to EndSession. EndSession only calls MsgFecharAgora when onlyPermanentForms() holds, so a modal dialog or a running operation makes the signal do nothing. The watcher is also set up only after startup, so a question during startup can hold the process alive. I want to split the two cases. SIGHUP keeps the polite session-end behaviour. SIGTERM and SIGINT get a new Termina on the main window. Termina returns early if m_fechando or the new m_terminando is set. Otherwise it sets m_terminando and FecharAgora, starts the close watchdog with closeMs, and calls TerminaDialogos. That makes every open loop return as cancelled, so the work unwinds through its normal cancel path and its transaction rolls back. The close that follows then asks nothing.

I do not want to force-close the windows directly, because that would skip the rollback. The signal watcher has to install SIGINT and restore it. It should be installed before the main window exists, and in that case TerminaDialogos is called alone. Tests should pin down several things. SIGTERM with a modal open exits and rolls back. A repeated signal is ignored. SIGHUP still waits for the other windows to close. The watchdog bounds a loop that hangs.